When many variables of one group are flushed in the same pass, the writer rewrites each already-placed block with its own write call. When the blocks sit next to each other in the file, that is far more writes than needed, and under load this costs throughput. Rewrites of adjacent blocks should go out as one write, capped at a maximum size. Each block must still hold exactly what its buffer holds. A failed write must leave every flush it carried pending for the next pass. A power loss must leave each block either old or new.

Today each flush popped from the second list goes through WriteTimed, which takes the pending mark, calls var->WriteBuf and then settles the mark. That gives one write per buffer even when the blocks of a group's variables lie one after another in the file. I want to join these rewrites. A flush of a block the file already holds only rewrites that block in place, and nothing written later depends on it, so it is the safe kind to combine. Full blocks and new blocks with their links keep their own writes and their order.

The plan is to gather the rewrites popped in a row, copy each buffer's block and sort the copies by file and position. Each stretch of adjacent blocks, capped at FileTask::kMaxJoinedBlocks, then goes out as one write. For that, WriteTimed's mark handling has to split into a take step and a settle step. The mark is taken when the copy is made and settled per buffer with the joined write's result. I join only rewrites, not all writes, because moving the other writes would change the order the durability rules rely on. The stretch is written before any other write of the pass, so the relative order of everything else stays as it was.

Edge cases come next. Two staged flushes may name the same block of the same file, and those must not both land in one stretch. Blocks must belong to the same file to be adjacent, not just share a position value. A stretch longer than the cap splits into several writes. If a joined write fails, every buffer it carried is settled as a failure: its older pending mark stays and it remains on the second list. Failure logging needs pulling into a helper so the per-buffer path and the joined path log the same way. A torn write under power loss must still leave each block whole and either old or new, which the reload test checks separately.

The test here places 150 variables in one group. The first flush gives each a block. I then read back the block positions, sort them and compute the expected write count. Each maximal run of adjacent positions costs the ceiling of its length over kMaxJoinedBlocks. I assert that the longest run exceeds twice the cap, so the splitting is really exercised. On the second pass the number of write calls must equal that count. On the in-memory disk this is the fixture's write counter; on a real disk it is probably the hold count of the DosTiming for kDosWriteFile, which is why the test needs the Xdos header.

For failure, the in-memory disk makes every write fail on the third pass. Drain must then report zero, and the second list must still hold all 150 flushes. After faults are cleared, a drain writes them all.

Finally every variable should read back from one block with all nine samples, times and values intact. That proves each block was written from its own buffer and none was overwritten by a neighbour in the stretch.